In the CElement test BestOfRanksLeadAsStdSort, the loop that checks each selected entry against the std::sort order is written on one line that runs too long for the project's line-length formatting. It should be reformatted to fit that limit, with no change to what the test checks.

The test builds ranks and selects the best `wanted` entries into `best`. It asserts the size is `std::min(wanted, size)`. It then compares each `best[i].x` with `expected[i].x`, and the failure message names the round and the entry. The comparison loop and its ASSERT_EQ sit on one line. That line is well past the width the rest of the file keeps to, probably the limit the project's formatter enforces. Other files are getting the same kind of tidy-up: a trailing comment moves to its own line, for example.

The fix is only layout. I put the ASSERT_EQ on its own indented line under the `for` header. I considered adding braces, but the header and one indented statement match how a formatter would break it and keep the edit small. The assertion, its message, and the `narrowed` counting after it stay exactly as they are. No new test is needed because behaviour does not change. The existing test still pins the std::sort order and the `EXPECT_GT(narrowed, 500)` threshold.